Hotkey debug lines can print quantities in exponent form. Tiny fractions or very large whole numbers come out like 1e-05 or 1e+20, which is hard to read and compare in the log. Quantities should always appear as the shortest plain decimal that reads back as the same number.

Right now `shortest` has one fast path. A finite value that equals its own `trunc` and has magnitude below 1e16 is cast to `int64_t` and printed without a fraction. Everything else goes to `debug_number`, which probably gives the shortest round-trip text and may switch to exponent notation. So 0.00001 and 1e20 are both at risk, and the 1e16 cutoff exists only because of the integer cast.

I want `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, always written as a plain decimal. It covers whole numbers and fractions in one path and needs no cutoff. fmt's `{:f}` is the wrong tool: its default is six fractional digits, so the result is not shortest. Non-finite values still go to `debug_number`. The buffer has to hold the longest fixed text of a double, which is 309 integer digits or 324 fractional digits plus sign and point, so 400 chars is enough. I need to add `<charconv>`. The test should write through a hotkey to a real debug log and pin down 0.00001, 1e20, 2.5, 100, -3 and 0.1.